The compositor keeps each frame's recorded clears and image draws so it can repaint only the changed rectangles next frame. That record, its fixed capacity and the routine that composites a whole recorded frame are all private to this one source file. Other rendering code needs to record and composite frames the same way, and the only option today is to copy the structure and the clear-then-draw loop, which would drift apart. I want one shared definition of a recorded frame and of compositing it in full, with this compositor's behaviour left unchanged.

Right now the anonymous namespace here defines KeptOp, which is either a clear to a colour or a draw of an image slot with a source rect, scaling, translation and colour. KeptFrame holds up to maxKeptOps of them, 256, beside a comment that a play frame has at most 133. compositeAll walks a frame, keeping a PendingClear that a clear op sets and passing it to compositeAfterClear for each draw, then calls flushClear at the end so a clear with no draws after it still reaches the target. keep uses compositeAll when the buffer is full, and compositeKeptFrame uses it whenever the rectangle repaint is not possible.

None of that is specific to the repaint logic. The record of a frame and its full composite belong next to the other render helpers, so I am moving the op type, the frame container, the capacity and the whole-frame composite into a new header, render/frame_draws.h, under FrameOp, FrameDraws, maxFrameOps and compositeFrameDraws. I could move only the struct and leave the loop here, but then any other user has to rebuild the PendingClear handling and could forget flushClear, which is the subtle bit. Moving the loop with the data keeps one correct copy.

What stays here is what only the repaint needs: the kept and before frames, keptOverflowed, the drawBounds and drawShows arrays, keep, addChanged, changedRects, overlap, repaint and compositeKeptFrame. They switch to the shared names. drawBounds and drawShows must be sized by maxFrameOps, because repaint indexes them with the same i that walks kept.ops, and keep must compare kept.count with that same constant before it flushes. The capacity must stay 256 and the comment about 133 operations should go with it, so the overflow flush in keep still happens at the same point as before.

The equality operator I keep local, now taking FrameOp. It treats two clears as equal by colour alone, whatever the other fields hold, and compares every field of two draws. That is what changedRects needs to tell whether the first clear and the map draw are unchanged. It is not obviously the right equality for other users, so it does not go in the header. One thing to check: if the header or some other file also declares an operator== for FrameOp in zema, the comparisons in changedRects become ambiguous, so the header must not define one.

Callers need no change as long as compositeKeptFrame keeps its signature and return meaning, but I still need to search for any other code that names the old types. Other users of the header probably need its includes to bring in the BackBuffer, ImageSlot, SourceRect and PendingClear declarations it relies on. The header must stay self-contained, so it has to include render/images.h or whatever declares those.

Tests should pin down that the full composite is unchanged: a frame of a clear followed by draws, a clear with no draws after it, and a clear in the middle all give the same pixels as before. The overflow path deserves one case at exactly the capacity and one just past it, checking that the early flush happens, keptOverflowed is set and the next frame skips the rectangle repaint. A repeated frame with one moved draw should still take the changed-rectangle path, which shows the local equality still works.